The platform layer cannot locate a helper program by name the way a shell would. Callers that need a tool probably have to be given a full path. The platform layer needs a way to find an executable by name in the user's PATH, or report that there is none.

Today this file offers only the process runner, which spawns a program from a path it is handed. I want a small lookup beside it. It takes a bare program name, walks the PATH folders in order, and returns the first file there that exists and that the user may run, checked with access and X_OK. When nothing matches it returns an empty File, so callers test existence rather than catch errors. The search belongs in the platform layer next to the posix runner, not in each caller.

Edge cases matter. An empty name, or one containing '/', is refused outright, since that is already a path and not something to look up. PATH entries that are not absolute are skipped, including empty segments from '::'. That means the search never depends on the current directory. I also need a declaration in the header. Tests should cover: first-match order across folders, a non-executable file being passed over, relative folders being ignored, and the empty and slash-containing names.